When the tool is started from an Explorer menu entry, its console window closes as soon as a successful run ends. Warnings that matter are gone before anyone can read them: a newer copy elsewhere, who has the file open, or that the file is in no mirror group. The same happens when edit launches the editor over the window. Such warnings should stay on screen until the user has seen them.

Today finish_run pauses only for RunEnd::quit and RunEnd::failed. A done run exits at once, and everything checkout, edit and stat printed through print_line is lost when the window closes. The cause is that the console layer cannot tell an ordinary line from one that guards work. I plan to add print_notice, which prints as print_line does and also sets one process-wide flag. finish_run then pauses a done run only when that flag is set and platform::console_closes_at_exit() is true, and clears the flag on every path. I do not want to pause every done run, because that would hold plain runs and prompt users for nothing. Edit is its own case. The editor hides the window before the run ends, so just before launch_editor I will call let_notices_be_read, which pauses if a notice or a failure is unread. A pause there counts as reading, so finish_run does not pause a second time for a done run. forget_notices lets a new run start clean.

The callers have to switch to print_notice: the newer-copy and open-by lines, the stat and stat-dir open lines, and a new no-mirror-group line. That group line is a notice in checkout, but get and put refuse with it on std::cerr before any question. The platform test double probably needs a console_closes flag. Tests should pin down that a done run pauses only when a notice stands unread and the console closes, never on POSIX, and that edit pauses exactly once.